The fuzz harness for the library's C API does not match the project's formatting rules, so any format check flags it and reformatting it produces unrelated churn. It also includes the public header through an "api/" prefix, while the rest of the project probably reaches that header by its bare name. I want the harness to look the way the formatter leaves it and to include the header the same way other code does. Its behaviour must not change: the same bytes produce the same calls, values and checks, and it still builds against the public header.

Right now the harness keeps nlohmann/json.hpp in its own include group above the standard headers, then pulls in the C API as "api/gantrix.h". The rest of the file is hand-wrapped in a looser style. Short case labels share a line with their statement, as in "case 0: return next_;" in handle() and "case 3: case 4: set_new(); break;" in the dispatch switch. The number table in Stream::number() and the code table in Stream::text() are packed several entries per line. Several require(...) conditions are broken earlier than needed. None of this is wrong as code. It just is not what the formatter produces. The test sources and the soak driver need the same treatment, so this looks like a project-wide formatting pass rather than a one-off.

Because the intent is purely cosmetic, I do not want to tidy anything by judgement. I want the file to match exactly what the formatter emits. The json header becomes one more angle-bracket include, sorted alphabetically between <limits> and <string>. Every case body goes on its own line under its label, and the break goes on its own line too. Conditions in check_airport_object and in the resolve check refill to the wider column limit. The kSpecial array lays out one element per line. The kCodes array becomes aligned columns. I could keep the hand layout of the tables, which is easier to scan, by fencing it off from the formatter. But then the format check would carry exceptions, and the other files are not keeping such exceptions, so I won't either.

The include path change is the one that is not pure whitespace. Switching "api/gantrix.h" to "gantrix.h" only compiles if the directory holding the header is on the fuzz target's include path. That probably holds, since other code in the project likely includes it this way. I still need to check how the fuzz target is defined in the build before relying on it. If the directory is missing from the path, the fix belongs there, not in a longer relative include.

The tables are the part most at risk of silent damage. number() picks kSpecial[b % 32] for bytes below 128, so the array must still hold exactly 32 values in the same order. The values include signed zero, NaN, the infinities, denorm_min, max and the near-boundary coordinates like 89.999999999 and 180.00000001. Reflowing must not drop, merge or reorder any of them. Likewise text() indexes kCodes[b % 16], so that table must stay at 16 strings. The escaped entries must stay byte-for-byte: "\x1f", "SYD\x1fNRT", "\xc3\xa9", "\xff\xfe\x80", "\tLGA\r\n". A changed count or order would quietly remap every corpus input to a different call sequence, and saved crash inputs would stop reproducing.

The switch statements need the same care. Fallthrough groupings such as cases 3 and 4 both calling set_new(), and 9 and 10 both calling nearest(), must keep sharing one body. The default arms must still go to in_.integer() and resolve(). The comment on "return next_;" saying the handle is not issued yet should stay attached to that return.

To verify, the harness has to build with the new include. Running the formatter over it again should produce no changes. Replaying any existing corpus should give the same outcome as before, which confirms the tables and dispatch were left intact. A quick count of entries in kSpecial and kCodes, 32 and 16, is a cheap extra check. No new behaviour needs its own test, since nothing the harness does is meant to change.